The header declaring the distinct-visits state has untidy comments. One line of the top comment runs past the wrap width of its neighbours, and the trailing comments on the struct's fields start in different columns. The comment on `keys` says "when not bounded", which does not match the three-valued `Way`. I want the comments wrapped and aligned consistently, with wording that names the way the keys belong to.

`DistinctVisits` carries a `Way` with three values: `Bounded`, `GivenUp` and `Keyed`. `way` defaults to `Keyed`. The comment on `keys` says the set holds collation keys "when not bounded". That reads as if `GivenUp` counts too. The top comment says that after giving up, the caller counts again from the start with collation keys, so the keys probably belong to the keyed pass. Naming the enum value, "on the keyed way", ties the comment to `Way::Keyed` and avoids hinting at `GivenUp`. I should check the .cc to confirm `keys` is only filled on that path. The parenthetical "(HoldFirst)" pushed one line of the top comment past the width of the others, so I rewrap that sentence without changing its words. The trailing field comments start in four different columns, so I line them all up in one column.

Nothing here changes behaviour. The members, their types and their defaults stay as they are, so no new test is needed for this file. It only has to compile unchanged. This goes with a wider tidy-up in the same spirit: stray blank lines, include order, and the plain-byte shortcut in the log reports moving into the escape library with a byte-by-byte test against the escapes.